The main window only pretends to have settings and communications today. At start it picks the language from the system, fills in default parameters and switches real-time help on, but it never reads the settings file. The port box always shows COM1 to COM9, whatever ports the machine has. Nothing does serial command exchanges and nothing searches the network for devices. The window should load its settings properly, list the serial ports that are really present, run serial exchanges with a reply timeout, and own the UDP device search. Tests must be able to drive all of this without real hardware or the real network.

Right now the window derives from QMainWindow, IViews, IParamForm and IDeviceList. Step 3 of FormCreate does not load settings. It sets LanguageTable()->IsChinese from SystemIsChinese(), calls SetForm(LoadDefaultParams()), calls SetRealTimeHelp(true) and then ApplyMainTexts(). Step 1 is only a comment saying the device records start empty. tmr_ComRcv has a hard-coded interval of 1500 and nothing is connected to its timeout. cbb_SelectCom is a plain combo with COM1 to COM9. The header already describes a "UDP search object" among the creation and closing steps, but the window holds no such object.

The settings loader and the serial exchange object are written against narrow interfaces rather than against the window: ISettingsForm, IComTimer and IComPortList. So the window has to implement them. ISettingsForm needs the real-time help check (RealTimeHelpChecked and SetRealTimeHelpChecked), the hint pause, hint visibility, the first port entry, the port text, and ApplyMainTexts. That is why ApplyMainTexts becomes an override, and why the old RealTimeHelp and SetRealTimeHelp pair goes away instead of living on beside the new methods. GetForm and SetForm stay as overrides, so ISettingsForm probably carries the parameter form too; I need to check that before I drop IParamForm from the base list. IComTimer maps onto tmr_ComRcv. IComPortList maps onto cbb_SelectCom. Step 3 then becomes a single LoadSettings(*this, portLister_) call, and step 1 really clears records_.

Hardware and the network both need seams. For the port list I store a PortLister that defaults to ListComPorts() in the constructor. Tests replace it through SetPortLister before FormCreate. For the UDP search I keep a UdpSvrLstOptions that tests set through SetNetOptions, so they can use loopback addresses and their own port. I prefer these setters over constructor arguments because the window is built in many places, and FormCreate is the step that actually reads them. The combo becomes a port combo whose drop-down refills the list from the present ports. Closing it with nothing chosen selects the first entry. The timer interval takes the shared reply-timeout constant instead of a literal 1500.

The riskiest part is lifetime. TComm posts to the dispatcher from its own threads, and TComExchange holds references to cm1_ and to the window. The dispatcher is a child object, so Qt deletes it after all plain members. I declare udp_, cm1_ and com_ as unique_ptr members, with com_ after cm1_, so that implicit destruction also tears down the exchange before the component it uses. The destructor still resets com_ and then cm1_ explicitly after FormClose and before dispatcher_->Close(), so the threads are joined while the dispatcher is still accepting posts. The timer and combo lambdas check com_ for null in case a signal arrives during teardown.

I move SetAboutWindow and AboutWindow out of line. The header now includes more subsystems, so I keep it light. I also add accessors (UdpSvrLst, DeviceRecords, Cm1, ComExchange) so tests can reach the owned objects without friend declarations.

Tests should check the following:
- Loading settings with a fake port lister fills the port box from that lister and restores the help check and the parameters.
- Opening the drop-down refills the list, and closing it with no selection picks the first entry.
- The timer reports enabled and disabled correctly and uses the reply timeout.
- The UDP object comes up on a loopback address under the given options.
- Destroying the window during a running exchange neither crashes nor runs a posted task after the dispatcher has closed.